PALETTEINDEX colours do not draw from the DC's selected palette. Text, background, pens, brushes and pixels all ignore the palette's entries. Code that selects a logical palette and draws with PALETTEINDEX(i) should get entry i of that palette. This matters, for example, for a lighter colour on rarely used menu rows.

In this file, DeviceColor turns a COLORREF into a device pixel by masking it with 0xFFFFFF. That strips the high byte, so a PALETTEINDEX value (high byte 1) is treated as a plain RGB made of its low bits. SetPixel first runs the colour through ColorToRGB(TColor(Color & 0x03FFFFFF)) and then calls DeviceColor. That step handles system colours but knows nothing about the DC's selected palette. The real fix is a shared ResolveColor(D, C). When the colour is PALETTEINDEX and the selected palette has that entry, it returns the entry. Otherwise it falls back to the old ColorToRGB path. DeviceColor should call it, and SetPixel should pass the masked colour straight through, so resolution happens in exactly one place.

Resolving at draw time, rather than when pens and brushes are created, matters. The same brush can draw on DCs that have different palettes selected. For that to work, the creation functions have to keep the index and not mask it away. CreatePalette must also store the entries, and text and background colour setters should resolve through the same helper. Tests should cover these cases: a palette index draws its entry, an index past the end falls back to the old behaviour, a DC with no palette selected still works, and mono targets still threshold the resolved colour.